Playlist rows show only the file name with its extension stripped, even when the file carries a title in its tags. The line above the buttons shows the raw path exactly as stored, and the font cannot draw every byte of it. Rows should show the tagged title once it is known, and the file name until then or when there is none. Text should be converted to what the font can draw, with placeholders for characters it lacks. Reading tags must not stall the frame loop, and paths must still be stored byte for byte.

Today the display name is the file-name part of the path with every occurrence of its extension removed, cut to MaxNameLength bytes. Nothing converts it for the font, so non-UTF-8 or unsupported characters reach the font as raw bytes. The menu label draws CurrentFile directly. TrackNames is the only per-entry text, and the playlist keeps no tag data at all.

I want to read tags on a worker so that adding a long list does not block frames. Each entry gets a rising id in TrackIds. The Update loop calls ApplyTags, which takes the finished results and finds each entry with lower_bound on the ids. Since the ids rise in list order, the lookup survives deletions, and a result for a deleted entry is skipped. A bare index would point at the wrong row after a delete. When a title arrives it replaces TrackNames, and the tags go into TrackTags. TrackDisplayName now goes through a font conversion capped at 255 characters rather than bytes. AddTrack uses a converter owned by the playlist, so conversion state is not rebuilt per entry. That owned converter and the worker need a destructor defined where their types are complete. ShownName returns the current row's text when the path matches the current entry, and otherwise the path converted. DeleteTrack must also erase the matching TrackTags and TrackIds entries, and the other code that removes or reorders entries needs a look for the same reason.

WaitForTags exists so tests can be deterministic. A test should show that a Latin-1 path displays with "?" placeholders while the stored and restored path keeps every byte, including cut UTF-8 sequences and bytes no encoding allows. Tests should also cover a title replacing the file name, and a result arriving for an entry deleted in the meantime being dropped.